When a caller sets a coarse point tolerance, polygon extraction from a segment network lets that tolerance decide where the walks around faces begin. In a finely detailed plan this can put the starting point at the wrong place and produce wrong polygons. The starting choice should stay as fine as the default tolerance, whatever tolerance the caller sets.

In get_polygons, the walker is built with build_walker, either from segments_of(self) or, further on, from the keys of the marks mapping. Components are then found with flat_eps(), and walks start from the network. The height difference the walks use to break ties at a start seems to follow the user's point tolerance. With a coarse tolerance, two starts that differ only slightly in height count as equal, so a walk can begin inside a fine plan instead of on its outer edge. I want a ceiling on that tie tolerance: 1e-6, the default point tolerance. I call cap_start_ties on the network right after each of the two build_walker calls, before leave_out_dangling, components and the mirror setup. Capping only these starts leaves the user's tolerance in force everywhere else, so matching and merging of points behave as before.

The network class needs cap_start_ties, which probably takes the minimum of the cap and its current tie tolerance, so a finer tolerance set by the caller stays as it is. Both build paths need the cap, or the marks path goes back to the old behaviour. A test should use a large point tolerance on a plan with sub-tolerance height detail and check that the polygons match those from the default tolerance.